When an SVG figure is rendered with the dark theme, the stylesheet's grey colours (axis, frame and similar classed elements) come out identical to the light theme. Dark-theme rendering should swap those greys, but leave explicitly filled colours such as data marks unchanged. Figures should be readable on a dark background.

Today the test DarkThemeSwapsTheStylesheetGreysOnly guards itself. It calls prepare_svg from svg_rewrite.h with the dark flag on and off. If both give the same document, it skips with the message that the greys are not swapped yet. So the check never runs. The document preparation ignores the dark flag for stylesheet greys. Elements styled by class, like the "axis" and "frame" rects, keep the same colour in both themes. The rect with an explicit fill="#e0306f" must not change in either theme.

The fix belongs in the document preparation that render_svg uses. There, the grey values in the stylesheet get remapped when dark is requested. I will not recolour the pixels after rasterising, because that would also shift the magenta mark. Once that is done, I drop the skip guard and the svg_rewrite.h include from the test. The test then compares the light and dark rasters from render_svg directly. It should confirm that the classed rects differ between themes and the explicitly filled rect does not.